The module simulator records every exchange and every byte the host sends, with no limit. A simulator left serving for a long session, such as a standalone run left open for an afternoon, keeps growing in memory. The records should keep only the recent history. That history must still be large enough to cover a full write and verify of the largest module's flash and EEPROM, so the tests keep working. Waiting for the host to have sent a given number of bytes must still count every byte ever sent, not only the ones still kept.

Today ModuleSimulator appends each exchange to m_exchanges in answer() and each chunk the host sends to m_received in readExact(). Neither list is ever trimmed except by clearRecords(). waitForReceived() compares received().size() against the target. That is only correct while m_received holds everything. Once I cap the buffer, this wait would time out on any target larger than the cap.

I will cap the exchanges at RecordedExchanges and drop the oldest exchange when the list is full, as BoardSimulator does with its deque. For the bytes, dropping from the front on every chunk would mean copying the whole array on each read. Instead I let m_received grow to twice RecordedBytes and then cut it back to RecordedBytes in one remove, so the cost is amortised. received() returns only the last RecordedBytes bytes, so callers never see the slack. A separate m_receivedTotal counts every byte, recorded or not, and waitForReceived polls that under the mutex. clearRecords() must also reset the total, or later waits would succeed too early. The header comments need updating to say the records keep only the latest data, and the new constants and member belong there too.

Tests should check three things. After more than RecordedBytes bytes, received() returns exactly the last RecordedBytes bytes, in order. waitForReceived works for totals beyond the cap. exchanges() holds at most RecordedExchanges entries, oldest first, with the earliest ones gone.